Several game-install test suites each carry their own copies of the same scaffolding: read/write helpers for whole files, a progress record type with its printer, a loop that turns the fake app's "game:progress" events into that record, and a fixture setup that points endpoints at loopback servers, builds an AppState with a test auth URL, a fake app handle and a game directory. The copies have already started to drift. I want that shared setup and those helpers to live in one place so each suite keeps only what is specific to it and fixes land once.

In this suite, EnsureModsTest derives directly from the gtest base and its SetUp repeats what the neoforge and overrides fixtures also do. It points the scoped endpoints at the cdn and official loopback servers, builds a StoreShape with authUrl set to the test URL, creates the AppState, and creates a FakeAppHandle over the data temp dir. It then sets game to root/"game". The file also defines its own read_all and write_all with fstream, a Progress struct with defaulted equality, and a progress() method that parses every event, keeps the ones named "game:progress" and pulls out stage, done and total. The client-install suite has a slightly different copy of that method that does not filter by name, and it adds an operator<< plus a slurp helper. That drift is the real cost.

I'll create a GameStepTest base fixture that owns cdn, official, data, root, state, app, game and the private ScopedEndpoints, and does that common SetUp. EnsureModsTest then calls GameStepTest::SetUp() first and afterwards derives mods and own from game and root. So the order matters: game has to exist before mods is built from it. The fixture keeps only mods and own as members. Progress and a progress_events(FakeAppHandle) helper go into their own header, and the file helpers into another. progress_events stays a free function and is not put on the fixture, because the client-install suite is not a GameStepTest and still needs it. Once the helpers are shared, the fstream include and the LoopbackServer using go away here. The remaining test bodies keep calling read_all, write_all, progress(), app, game, cdn and state by the same names through using-declarations and inherited members, so they need no edits.

I still need to check that the shared progress_events filters on "game:progress", as this suite's copy did. The client-install suite's copy didn't filter, so switching it over could drop events if its app emits others. Its expectations need a look. Also the shared Progress should carry operator<< so gmock failure messages stay readable everywhere.

No new tests are needed. The existing EnsureMods, NeoForge, Overrides and ClientInstall tests should pass unchanged, and that shows the base fixture reproduces the old setup and the shared helpers behave like the local copies.